Checking a bundle manifest verifies the files it lists one at a time, so each file is hashed only after the one before it. Large bundles with several big model files take far longer than they need to. Bundle checking should verify its files together, the way the asset verifier can already take a list. It must still give exactly what it gives today: the same first error, including when a malformed entry follows some files, and the same files held and the same cache and byte counters afterwards.

Today `verify_bundle_manifest` walks the descriptor's `files` array. For each entry it validates the path, size and SHA fields, maps the entry through `platform_file`, and skips it when the platform has no counterpart. It rejects an unpinned file with "Asset SHA", resolves a `models/` prefix against `models_dir` and anything else against `bundle_dir`, and then calls `verify_asset` at once. So parsing and hashing are interleaved, and nothing is hashed until the file before it is done. The asset verifier now accepts a list of `AssetPin`s through `verify_assets`, and it probably hashes them concurrently. The bundle check can only use that if it first gathers every pin and then hands them over in a single call.

I am moving the per-entry work into a helper, `bundle_pin`. It returns a failure for a malformed entry, an empty optional for a file with no counterpart on this platform, or the pin with its resolved full path. The loop then just collects pins. The subtle part is error order. In the old loop, a malformed entry at position k was reached only after files 0 to k-1 had been verified. If one of those failed, that failure was what the caller saw, and the ones that passed stayed held. To keep that, I stop collecting at the first malformed entry and keep its error aside. I verify the pins gathered before it, return a verification failure if there is one, and only then return the stored malformed error. Entries after the malformed one are never looked at, just as before.

I could parse everything first and fail fast on any malformed entry before hashing. That looks simpler, but it changes which error wins and which files end up held, and the caller would notice. I could also keep calling `verify_asset` per entry and parallelise here, but that would duplicate what the verifier already does for lists. The verifier's test pins down that `verify_assets` matches one-by-one verification: the same first failure, `hashed_bytes`, `cache_hits` and held files, even with links, missing files, cancellation and duplicates. So leaning on it keeps this function thin.

Some edge cases need care. Skipped entries contribute no pin, so a descriptor whose files all lack a counterpart gives an empty list, which should succeed. Both the malformed error and the verification error go through `fail` unchanged, and I move the stored `Error` out rather than copying it. The cancel flag stays the never-set one, so cancellation does not arise here.

For tests at this level, I want a few descriptors. One has good files and should pass. One has a bad-digest file followed by a malformed entry, and should report the digest error, not the malformed one. One has good files followed by a malformed entry, and should report the malformed error with the good files held. One mixes `models/` and bundle-relative paths, to confirm both resolve as before.